The render report and the renderer's stderr summary both give a "readingLufs" for the master normaliser. That number is currently whatever value the normaliser holds once the render ends, and by then it has often heard only the silent tail of delays and reverbs. We want it to reflect what the normaliser read while the session actually played. When the normaliser heard nothing but silence, the report should say so with null instead of printing a fake floor value.

Today masterReport writes rounded (m.normaliserLufs), and MasterSummary holds that as a plain float defaulting to -70. summariseMaster only gets the processor and the meter's measurement, so the reading it records can only come from the processor's state once the render is over. The renderer drives the tick loop, so it is the one place that can sample masterLoudnessLufs while the program runs. I'll have it accumulate the readings that are above -70 LUFS. Readings past length + maxTrackLatency belong to the tail, so they get skipped. The average is a power mean, 10·log10 of the mean of 10^(L/10), rather than an arithmetic mean of dB values, which would weight quiet passages too heavily. It is exposed as an optional so that "heard nothing" is different from "-70".

summariseMaster then takes that optional as a new parameter, MasterSummary::normaliserLufs becomes std::optional<float>, and the report writes Json() (null) when the optional is empty. The CLI call site and masterSummaryLine probably need a look so they handle the empty case too. A test should pin three things: a rendered loud stem gives a finite reading near the target, an all-silent session reports null, and the tail after the program's end does not drag the figure down.